The file and stream helpers for tests (a fresh scratch working directory, capturing what a function prints to standard output or standard error, the expected default save.cfg text, reading and writing whole files) live in the display-driving harness, next to raylib, the private X display and xdotool code. A test that only touches files or printed output still has to pull in that whole harness. These helpers should be available on their own, without the graphics and X machinery, while tests that include the harness header keep every one of them under the same names.

Right now the harness source defines scratchdir, which makes a directory from the template /tmp/vellmoran-test-XXXXXX with mkdtemp and changes into it. It defines a static capture that redirects a file descriptor into a tmpfile with dup and dup2, runs the function, restores the descriptor and reads the text back, plus the capturestdout and capturestderr wrappers. It also defines savedsettings, which builds the expected save.cfg text with only gr.internalres varying, and readfile and writefile. None of these touch raylib, the off-screen target or the X display, yet they sit among startprogram, findwindow and quitwithaltf4, so anything using them inherits the harness's dependencies.

I want to move the six public functions, and the private capture behind two of them, into their own testfiles.h with a matching source, and have the harness header include it. That keeps existing tests compiling unchanged, since the names stay in the harness namespace and arrive through the include, while a plain file-level test can include testfiles.h alone. The other option, guarding the display parts of the harness with preprocessor conditions, would mix two concerns in one file and goes against the project's habit of keeping system differences behind single headers rather than #ifdefs.

The moved code is still POSIX as written: mkdtemp, chdir, dup, dup2, STDOUT_FILENO and a /tmp path. Separating it does not make it portable; it only gives those pieces one place to adapt later. savedsettings encodes the exact text and ordering the game saves, so it has to move verbatim, including the default-true internalres argument declared in the header. Where the game writes save.cfg may come to depend on the system, so tests reading it probably need a look as well.

The build has to compile and link the new source into every test target that uses these helpers, and headers such as functional, fstream and sstream must come with the code that now needs them. The tests should confirm that an existing harness-based test still builds and passes through the include, and that a test linking only the file helpers can capture both streams, round-trip a file and get an empty scratch directory as its working directory.